Downloading a lookup file today sends its bytes as they are and only refuses records that are too long. The terminal receives CP950 records, so a file in another encoding can arrive garbled. Files should be read by their content, converted to CP950, and refused with a clear error when a character cannot be converted. Users should also be able to say how the file is encoded.

The CLI download command builds a TerminalLink and calls RunDownload. RunDownload opens the lookup file and asks it for FirstTooLongLine. Apart from a file that cannot be opened or read, that check is the only reason a file is refused, and it maps to LinkFailure::LookupRecordTooLong, which ExitFor turns into kExitFile. The lookup file is changing. It now takes an encoding when it is opened, reads the whole file into CP950 records, and gives back a single refusal that is either a record that is too long or one that cannot be converted. On this side I only need to connect the choice: TransferOptions gains an encoding, and I pass it to the link before RunDownload.

The new LinkFailure::LookupNotConvertible has to exit the same way as a record that is too long. Both refusals are about the file's content, so it shares kExitFile, and like the too-long case it prints nothing extra. The link already shows the refusal message. Tests should check two things: the chosen encoding reaches the opened file, with Auto as the default, and a file that cannot be converted sends nothing and exits with kExitFile.